Printing from the tale form ignores the choice between colour and mono printing. PrintCurrentPage knows which button was pressed, but the printer simply keeps whatever colour mode it came with. On a print queue whose default is grey scale, pressing the colour print button still gives a grey page. Colour printing should give colour and mono printing should give grey, whatever the queue's default is. Separately, the error shown when no printer exists reads "No installed printer has found!", which is ungrammatical. It should read "No installed printer was found!".

PrintCurrentPage(bool colour) gets a printer from DefaultPrinter(), stores the current page, sets portrait orientation and the document name, and paints. The colour flag never reaches the printer, so the printer's own default colour mode decides the output. That is why a grey-default queue prints grey even when colour is asked for. The fix is to set the colour mode explicitly from the flag, Color or GrayScale, right next to the orientation, so the request is made in so many words. I could set it only when colour is true, but setting it both ways is simpler. It also makes mono printing honest on a colour-default queue. The missing-printer message also needs its wording fixed. The GetLangText key stays "110" and only the fallback text changes, so translations probably need a look too.

The existing test, PrintingWritesTheFramedPageToThePrinter, only checks that a PDF appears and what pdfinfo says. It cannot tell which colour mode the printer was left in. I want the test printer to behave like a grey-default queue: a QPrinter subclass that writes a PDF, starts in GrayScale, and on destruction records its final colorMode() into a fixture member. The form owns the printer through a unique_ptr and destroys it after printing, so the recorded value is the mode actually used. Starting in grey is what matters. A printer that starts in colour would let the colour case pass even with the bug.

The test should then check that PrintedIn equals Color after the colour button and GrayScale after the mono button. The printer source lambda now needs to capture this to reach PrintedIn, and it should return unique_ptr<QPrinter> explicitly so the subclass converts. WithoutAPrinterNothingIsPrinted looks for the message text, so it must expect the new wording.